When a tempo read is cancelled, callers currently get back "no tempo" and cannot tell it apart from a file that truly has none. Every format reader swallows every exception, and the chunk and frame loops quietly stop when cancellation is noticed. A cancelled scan can therefore look like a finished one, and the lookup keeps trying further places after the user has cancelled. Cancellation should reach the caller as cancellation. Damaged files and I/O failures should still come back as "no tempo".

Right now each reader (MP3, FLAC, M4A, WAV, the AIFF/RIFF container reader, SD2, and the media-tag fallback here) wraps its body in try and catch (...) and returns std::nullopt. The loops in the container, WAV and ID3 frame readers also check CurrentCancellation::isCancelled() and return std::nullopt. In this file, read walks its Step list and calls run for each step, ignoring the token between steps. So a Cancelled thrown deep in a reader is turned into "not found", and the walk goes on to the next step. The comment on Step even says each reader "never throws", which is exactly the problem.

I don't want to hand-edit a dozen catch blocks to add a catch for Cancelled that rethrows; that is easy to miss in one place. I'll add one small helper, readOrNone, that runs a callable, lets Cancelled through, and maps any other exception to std::nullopt. Every reader uses it. The loops call throwIfCancelled instead of returning quietly. In read I'll call token.throwIfCancelled() before each step. Then an early cancel stops the walk even if a step never polls. Lambdas that mix std::nullopt with a double or StoredTempo need an explicit return type. In fromSD2 I'll use a ternary on metadata.

Edge cases: a malformed chunk or tag must still yield nullopt, not an exception. MediaTagReader::read already gets the token and probably throws Cancelled itself; that needs a look. Callers of TempoMetadata::read need checking too, because they must now handle Cancelled rather than treat nullopt as final. Tests should pin three things. A pre-cancelled token makes read throw Cancelled for each format. A truncated or corrupt file still returns nullopt. No later step runs after a cancellation.